The light bolt fired by party action 5501 hits nothing where its flight ends. It should burst at its endpoint with an attack of its own element, just as the heavy shot already has its own end behaviour. Without the burst, the light variant's impact does no damage.

In DispatchActionEvent the shot is set up through arm, and the `light` flag picks its parameters. Both variants get an end colour from ToRgba(colour). Only the heavy variant gets anything more at its end: an end scale of Uniform(1.5f). The light variant ends with no effect beyond the colour change, so it never spawns a second attack volume where it stops. I want the light shot to carry an end attack whose id is 4000 plus the element `e`. That ties the burst to the element that this call already passes to arm as `e`. I use the shot's SetEndAttack setter, narrowing to std::uint16_t, and keep the heavy path's end scale as it is. I turn the one-line conditional into if/else so each branch sets its own end behaviour.

For the test, the fixture needs the scene to know its player, because the burst probably resolves its owner through the scene. So I set the player in SetUp and clear it in TearDown before the hero is reset. The test fires 5501, ticks the manager 120 times, and expects exactly two attack objects: the bolt's own volume, then its burst. I should also check that 120 ticks is longer than the light shot's lifetime.